In the main window, keyboard focus wanders as the equation is built. After Continue, after a term is picked, and after plus or minus, the control that had focus is disabled. Qt then moves focus through whatever its search lands on, so a screen reader announces several controls the user never meant to visit. Each step should put focus straight on the next useful control: the first term button, a sign button, or the coefficient box. Keyboard and screen-reader users should move through the steps without stray announcements.

When a focused widget is disabled, Qt moves focus to the next widget it can take. In CmdContin_Click, Continue itself is disabled along with CmdGrid, cmdSketch, TxtCoeff and LblCoefficient, and nothing chooses where focus goes. joinTerms disables CmdPlus and CmdMinus before it enables TxtCoeff, so the focus has to go somewhere else first. termClick disables the term buttons while one of them probably holds focus. Each of these hops is announced by a screen reader. The fix in every case is to set focus on the intended widget before disabling the one that holds it.

In CmdContin_Click I set focus on CmdXFive, the first term in reading order, right after setTermButtonsEnabled(true). In joinTerms I move the enabling of TxtCoeff and LblCoefficient up above the sign-button disabling and call TxtCoeff->setFocus() there. In termClick I move focus to CmdPlus only when focusWidget() is one of termButtons(). If focus is elsewhere, for example the user clicked without focus moving, I leave it alone. CmdPlus is where Qt's own search would probably end anyway. I set CmdPlus's focus after it is enabled, since a disabled widget cannot take focus.

I also want lblDes updated after the focus move, not before. Otherwise the new focus announcement may cut the instruction short. The CmdGrid_Click path in the other file already has the same reordering. Tests should check that after each step focusWidget() is the expected control, and that no disabled control ever held focus along the way.